When the face models fail to load at start-up, the program shows a critical message box and blocks. A stop signal such as SIGTERM cannot end it while that box is open. The message should close on a stop signal, so start-up ends cleanly with code zero and does not hang.

Right now LoadFaceModels logs "Face models not loaded: " plus the error, then calls the static QMessageBox::critical. That call runs its own modal loop, and nothing in it listens to the stop signals. A SIGTERM that arrives while the box is open goes nowhere, so the process stays hung until someone clicks. The earlier wait step in RunProgram already takes stopSignals. I will give the same object to LoadFaceModels. Instead of the static helper, I will build a local QMessageBox with the same icon, title and text, register a handler through stopSignals.SetHandler that calls box.reject(), and then exec it. When exec returns, the function still returns the null models, and RunProgram returns 0 as it does now.

The handler captures the box by reference. I need to check whether SetHandler replaces the earlier handler and whether a later stage installs its own before the box goes out of scope. For the test, I will copy the binary into a folder whose Data holds a truncated recognition network. The test waits for the log line, sends SIGTERM, and expects exit code zero, the completed marker in the log, and no started marker.